When a sound-only output (types 19 to 22: mp3, aac, ogg, wma) is written to a full disk, the failure is not reported when it happens. Encoding keeps taking sound, possibly the whole source, and the error only appears at the trailer or much later. Picture outputs stop at the first failed write with a "no space" message. Sound-only outputs should do the same: refuse the next sample soon after the first failed write, report the same kind of message, and make the source stop.

Today, when there is no video stream, packets go into the output's I/O buffer, and nothing reaches the file until that buffer fills or the trailer is written. For sound at typical bitrates, a 256 KiB writer buffer is about 16 seconds at 128 kbps. So on a full disk the write error stays hidden. EncodeAudio keeps returning S_OK, and a short song fails only at the trailer. Pictures fill the buffer fast enough that their writes surface the error almost at once. My fix is in OpenOutputFile, after the header and cover are written. When videoStream_ is null, I set ctx_->flush_packets to 1, so each sound packet goes straight to the file. Its write then fails the way a picture's does, and the existing failure path records the error and refuses the next sample. I considered shrinking the buffer, but that is cruder and still delays the error. Flushing every packet costs little for small audio packets. I leave video outputs alone.

For the engine test, I point each of the four types at a symlink to /dev/full. I feed ten minutes of tone in 1024-sample pieces. Then I check three things: that E_FAIL comes back within fewer than 44100/1024 pieces, that OutputFailed is set, and that LastError mentions "space". I also run finish, close and teardown cleanly. A filter-level test should show that Receive returns the failure within a second plus a queue's length, with the same "No space left" text, and that Stop reports E_FAIL.